On Linux the game window visibly flashes as the game starts. The window appears, disappears and reappears before the first frame is drawn. It happens when the game picks the accelerated renderer, or probes for it. It looks broken and is the first thing a player sees. The window should appear once and stay put, whichever renderer ends up in use. A software renderer must still work on the same window. Other platforms should behave exactly as they do now.

Right now PlatformInit builds the window flags from resizable, high-DPI and, when headless, hidden, plus full-screen desktop when that applies. It creates the window with those flags and only afterwards calls CreateRenderer. CreateRenderer reads the renderer facts and runs ChooseRendererPath itself, so the choice is made after the window already exists. On Linux, SDL's accelerated renderer draws through OpenGL. When that renderer is created on a window that was not made for OpenGL, SDL destroys the window and makes it again, and that is the flash.

I fix this by knowing the path before the window is made. I move the ChooseRendererPath(ReadRendererFacts(platformConfig.replay)) call into PlatformInit, ahead of SDL_CreateWindow, and pass the resulting RendererChoice into CreateRenderer instead of recomputing it there. A small helper turns the path into extra window flags. On Linux but not Android, it returns SDL_WINDOW_OPENGL for the Probe and Accelerated paths, and nothing otherwise. Elsewhere it returns nothing. I considered always adding SDL_WINDOW_OPENGL on Linux. Skipping it when the path is known to be software keeps that case exactly as it is today. Probe still gets the flag, because it may end up accelerated, and a software renderer draws fine on an OpenGL window. Choosing the path only once also keeps the window flags and the renderer path from ever disagreeing.

CreateRenderer presumably has no other callers that depend on it choosing the path itself, but I should check. A test of the helper should pin down that Probe and Accelerated give the OpenGL flag on Linux, that the software path gives none, and that non-Linux builds give zero for every path. Headless mode still adds hidden alongside the new flag, which I should confirm does not upset replay runs.